The level graph redraws its whole grid of level lines on every paint, even though the grid rarely changes. The graph repaints often as levels arrive, so this repeated work wastes time. The grid should be drawn again only when something it depends on changes.

Right now paintEvent calls ChartAxes::drawLevelGrid straight onto the widget painter each time, with the plot rectangle, the y scale built from the domain, and the quaternary colour. Nothing about the grid depends on the data window or the markers. So I can keep it in a cached image and redraw that image only when the plot rect, domain_ or grid colour changes. I'll use CachedLayer from LayerImage.h with a GridKey struct that compares those three with a defaulted operator==.

The layer also has to be keyed on widget size() and the paint device's devicePixelRatioF. Otherwise a move to a screen with a different pixel ratio would leave the grid blurry. The fresh layer painter doesn't inherit the main painter's state, so I turn on antialiasing inside the draw callback myself. I'm leaving labels, cue markers and the level curve on the direct path, since they change more often or are cheap. A test should check that the grid is redrawn after a domain or colour change and not across a plain data update, and that the cached output matches a direct draw.